Unpacking is moving to its own dictionary, which only handles streams that keep the longest-phrase rule the packer follows. Any valid stream must still unpack to exactly the bytes the rules give, including one that departs from that rule partway through, maybe after the dictionary is full and old entries are being reused. The general codec dictionary must be able to pick up such a stream in the middle, with the same codes, phrases, tree shape and recency order, and continue from there. It must not restart decoding, and the output must not change.

Today the codec dictionary is built only by growing it from fresh, one token at a time. Its header says packing and unpacking share it so both sides apply the same growth and reuse rules. Unpacking now prefers a separate dictionary in unpack_dictionary.hpp, and that one can refuse to grow after a token. At that point, which may be deep into the stream, decoding has to go on with the general dictionary. The general dictionary has no way to start from anything but empty, so I need an entry point that loads a complete state: the number of codes in use, each entry's parent, byte and length, and the recency order.

I could replay every token from the start into a fresh CodecDictionary, but that repeats all the work done so far. I could copy the other dictionary's arrays directly, but that ties this class to a layout it should not know about. Instead I take three things: a count, a per-code accessor that returns parent, byte and length, and a visitor that walks the recency list newest first. This keeps the two classes independent, and the caller decides how to enumerate. Because children are found by byte and the bitmasks record them, the order of siblings does not matter, so children can be linked in any order.

The restore needs two passes over the codes. Once reuse has started, an entry's code can be lower than its parent's. So the first pass writes parent and byte/length and clears first_child and child_bytes for every node. Only the second pass links each node under its parent. An entry parent gets the node pushed onto the head of its sibling chain, with pointed_from fixed on both nodes and the byte bit set. A literal parent instead uses the literal_children_ slot and its bit in literal_child_bits_. The recency list is then threaded from the sentinel. The newest entry hangs off none's older link, the oldest links back to none, and the sentinel's newer points at the oldest. code_width_ follows from next_code as max(1, bit_width(next_code - literal_count)).

There are a few edge cases. If no entries exist yet, both loops are empty and the visitor sees nothing, so the sentinel's links both end up at none. Pushing onto an empty child chain writes pointed_from into the sentinel node, which I expect is harmless since the sentinel is already used as a scratch target. I should still check this. The restore assumes it starts from a freshly constructed dictionary, with literal tables zeroed, and I document that. Packing byte and length into one 16-bit word relies on lengths fitting in 8 bits, as growth already does. The file needs <algorithm> and <bit>, and the top comment must explain the new split. On the unpacking side, prefetch_next_code, the growth step and the token loop become templates over the dictionary type, and the stream position is carried across the switch.

Tests should check that unpacking matches the reference model on arbitrary token streams. In particular they should cover streams that keep the longest-phrase rule for a while and then break it, at several points: before the dictionary fills, right at full, and after many reuses. Both the full length and a truncated length should be checked. The fuzzer should also compare against the reference for unpacking and packing alike.